Checking a structure form rounds every stored value to the digits its box or grid shows, even values the user never touched, so opening and confirming a form quietly loses precision. Untouched values should keep their full stored value. The form's layout calls should also use the shared layout helpers in the platform forms library.

In this form the title band comes from form_layout::title_band, pulled in from the frontend's own layout header. The comment above check_form5 says each value is stored as read, rounded to the digits shown. That is the loss: a text box displays a rounded number, and reading it back writes the rounded figure over the model's value. The fix is probably in the shared read helpers. Elsewhere they gain the current value and its display format, so a field whose text still matches the formatted current value keeps that value. If so, check_form5 needs no logic change here, but I still need to check that its reads go through those helpers. I only rewrite the comment to describe the new rule.

The layout helpers move into the platform forms library under the forms namespace. So here I swap the include for platform/forms/form_layout.h and call forms::title_band. Forms 7 through 12 get the same edit. A test should load a value with more digits than shown, check the form without editing, and confirm the value is unchanged. It should also confirm that an edited value is stored as typed and that a failed read keeps the earlier value.